The single-window analysis command and the window sun-ray command are still unbuilt stubs, so a user cannot analyse one window on its own or see the sun rays that reach it. Both commands need the same lit-period walk that the regular window analysis uses, but run against an obstruction test they choose rather than the whole building model. Optionally they should check only the window's test point, even under the full-window rule. They also need the stored periods as a plain list, the periods cut to the orientation window, the longest continuous run there, and a longest-first ordering.

Today the window walk, walk_window, builds a lit-step lambda that gets the sun direction for a minute, drops suns outside the facade, and then asks TSunBuildingEx::IsRayBlocked for the first test ray and, under the full-window rule, the second. The obstruction test is hard-wired to the model and the window object. Contiguous lit steps go through append_period, which clips them to the facing window when rays.in_facing is set. The only public entry is TSunBuildingEx::GetWindowSunPeriods, which needs a model instance and checks steps_usable.

The two commands I am bringing up need that exact walk with a different blocker. Copying the lambda into each command would let the facade check, the two-ray rule and the facing clip drift apart. So I split the walk. walk_window_by takes a RayBlockTest, a std::function of test point and light vector, and walk_window becomes a thin wrapper that passes a lambda calling model.IsRayBlocked(point, light, &window) != 0. The existing path keeps its order of tests and its strict_last behaviour, so GetWindowSunPeriods should give the same results as before. I prefer a std::function over a template because the walk sits in a .cpp file and is declared in the core_detail header. Per-step call overhead is small next to a ray cast.

The free entry point GetWindowSunPeriodsBy validates with CheckTimeSteps and returns its Result, so a bad step range fails and appends nothing. That is different from the silent return in GetWindowSunPeriods, and the commands can report it. If window_rays says the window cannot be lit, it returns success with nothing appended. A true `single` clears rays.full, so only the first ray is tested even under the full-window rule. I set rays.in_range to true so that no step is sampled past the end minute, which is what the header promises. The header also says a sun at or below the horizon lights nothing; that probably relies on sun_at returning false there, and I should confirm it.

On the window-info side, CopyPeriods appends a fresh point for each stored period. GetPeriodsInFacing takes max and min against the facing segment and keeps a piece only when it is longer than kFacingClipTol, 1e-3 minute, with a strict comparison. It ignores GetFacingPeriod's return value. With an empty facing window the clipped length should not exceed the tolerance, so nothing comes out, but it is worth a test. GetLongestPeriodsInFacing reuses TTimeList::InitClipped and GetLongestSegments rather than repeating the merge logic. It is non-const, matching its declaration. ComparePeriodLength orders longest first and treats lengths within kLengthTol, 1e-6 minute, as equal, so periods that differ only by float noise do not flip order.

Elsewhere, the header gains the RayBlockTest alias, the declaration with <functional> and the Result include, and the core_detail declaration of walk_window_by. The command registry has to drop the INSOLAR_UNBUILT entries for TWinSunRay and TSingleWin and include their headers.

Tests should check that GetWindowSunPeriods gives the same results as before, that a blocker that never blocks yields the full sun window, and that `single` ignores the second ray. A bad step range should return an error with `out` left untouched. The last sample must not pass the end minute. For the helpers, a clip leaving exactly 0.001 minute is dropped, and ComparePeriodLength returns 0 at 5e-7 difference and -1 for the longer one.